The main phone window cannot be minimised on some desktops. It has only the system menu and a close button, so window managers that follow the window's hints give it no minimise function. It should be minimisable, still not maximisable, and still closable.

In its constructor, TPhoneForm sets Qt::Window with Qt::CustomizeWindowHint, a title hint, the system menu hint and the close button hint. CustomizeWindowHint turns off the default decorations, so only what is listed is asked for. No minimise button is requested. Window managers that read these hints probably tie the minimise action itself to that button, so the window cannot be minimised at all, not even from the system menu or a shortcut. The fix is to add Qt::WindowMinimizeButtonHint to the same flag set. I keep CustomizeWindowHint and leave out Qt::WindowMaximizeButtonHint, because the form is meant to stay unmaximisable. Using Qt::WindowMinMaxButtonsHint would bring maximise back, so I won't use it.

I'll reword the comment so it says why minimise has to be asked for explicitly. A test should read the flags from the form's windowHandle(), since that is what the window manager is told. It should check that the minimise and close hints are set and the maximise hint is not. It should then call showMinimized() and confirm that isMinimized() is true.